On JACK, including JACK through PipeWire, the server sets the buffer size. Today the engine still opens the stream at the user's chosen buffer size and shows a latency estimated from that size. That misreports the buffer and the latency on the console. The buffer and latency shown should be the ones the server actually uses.

Right now openDevice clamps the requested framesPerBuffer and passes it to fillSlot. fillSlot sets outputLatencyMs from the larger of that size and 256 frames (or the plain size on ASIO), divided by the sample rate. The console line then calls this figure "estimated". Under JACK the stream really runs at the server's period, so both numbers are wrong. PortAudio's reported latency cannot simply be trusted either: with PipeWire's ports it reports nonsense.

I'll add a private helper, serverFramesOf, that asks the host API for the server's buffer size and returns 0 for any server that does not set one. openDevice will use that size, when positive, in place of the requested one. fillSlot gets an extra serverFrames parameter so it can store that size on the slot and take its latency from streamOutputLatencyMs. That function uses the reported latency when it is plausible and larger than one period, and one period otherwise. I'm putting the check in a shared function rather than inline so the device enumeration can show the same figure. openMultiDevice's calls to fillSlot need the new argument as well, and that path still needs a look. Tests should pin down that a zero or negative server size leaves the estimate unchanged, and that a NaN or over-large reported latency falls back to one period.